The player editor's save opens the players file under its own lock instead of going through the common path for one-record changes. Its lock failures should be reported exactly like other file changes: in red, with the reason, and then the program ends.

Right now saveChangedFields opens ZOLKPPL.DAT itself with openLockedOrEnd, rereads the record and writes the merged bytes. SaveZolkNum does the same kind of locked write. I am moving the editor save onto the shared record-change routine. That routine is handed the offset, the record size and a merge callback. The callback returns nothing when the record now holds another player's name. I am also dropping SaveZolkNum. After this, the refusal test in this file would only prove something about openLockedOrEnd, which the save no longer calls. So the test has to drive the real save instead.

In the test I pass saveChangedFields a default mytemps, so the module's directory is the current one, and a default zolkUser as both the read and the shown record, at record 0. The lock fails before any record is read, so the record's contents do not matter. The test should still check that the run returns 0 after the space key. It should also check that the red line "The lock ZOLKPPL.DAX could not be made: " plus the reason text appears. The include moves from the console file reports header to the players header that declares saveChangedFields.